The rule for which placeholders and markup the string grid highlights in its cells lives as an inline lambda inside the row commands' constructor. Nothing else can reach or test it. It should sit next to the token code it depends on, so the grid and the text pane stay consistent.

Right now RowCommands' constructor hands the grid a lambda through SetTextMarks. The lambda skips any text with no '%', '{' or '<'. Otherwise it runs FindTextTokens and pushes a StringGridTextMark for each token whose TokenBackground is valid, so an accelerator '&' probably gets no cell mark. That logic is about tokens, not row commands, and it is hard to exercise from inside a constructor. I'm moving it into TextTokens as a free function, CellTokenMarks, whose signature fits the SetTextMarks callback, so the call becomes a plain function pointer. The header needs only a forward declaration of StringGridTextMark. The implementation file includes StringGridDelegate.h, and RowCommands no longer needs that include.

The behaviour stays the same, including the cheap pre-check and the unused column parameter. A test should confirm that a text with no trigger characters gets no marks. It should also confirm that "%1 <b>" gets marks at the right offsets and lengths, and that tokens without a valid background add nothing.